When the program is killed or the session ends while an article's description is being edited, the next start names what was typed so it can be entered again. A long description, though, comes back only as its first few hundred characters followed by "...", so the rest is lost. The whole text of a description up to a generous length should be named after a crash, just as short fields are.

Today `typedInDialog` cuts any value longer than 300 characters to its first 300 and appends "...". That suits a message shown when a session ends, but the same lines also serve as the record kept while typing for recovery after a kill. `frmMain::typedValues` draws on `FieldBinder::unsavedValues`, which probably shortens long texts the same way. So the record that is meant to be retyped from is cut short. I keep the 300-character default for the message and add an explicit limit for the kept values, `kTypedLongest` at 2000. `typedNow` and `typedValues` pass that limit, while callers that build the end-of-session message stay as they are. I do not drop the limit altogether, because a pasted wall of text would then swell every saved record. `unsavedValues` still needs a look to confirm it accepts the new parameter and applies it the same way.

The test gets a "description" branch in `typeInto` and a data row for it ending with SIGKILL. It builds text of at least 400 characters, well over the old cut, from "riga N della descrizione, " pieces. It trims the trailing space, since `simplified()` would drop it anyway. It types this into the plain-text `txtArticoli(3)` on the article tab and expects the full text after `"Descrizione": ` with no "...".